The player's command line gives no way to find where its settings file is kept or what it holds. Users who are debugging a setup have to guess the path and read the file by hand. I want a command-line option that reports the settings file's location and its contents.

ParseHarnessOptions walks argv and compares each option name against a chain of literals such as "help", "headless" and "strict". Matches for valueless flags such as these set a boolean on THarnessOptions, and HarnessUsage returns text with the matching help line. Nothing in that chain reports on settings. The simplest fit is another valueless flag handled like "help": it sets o.settings, and the caller acts on it. I would not overload --check-file for this. That option reads a named file through the file manager at start and says nothing about where settings live.

Other code has to change too. THarnessOptions needs a settings member that defaults to false. The caller needs to print the path and contents and then probably exit the way help does, and I still need to look at how help's exit code is chosen. I also need to decide what happens when no settings file exists yet. The usage text gets one line. A test should check that --settings parses with no value and sets only that flag.